Every menu command now has a working window, yet the code still carries a per-command "available" flag that the menu bar and the toolbar consult to enable or disable items. Because every entry is set to true, the flag now does nothing except add noise. The toolbar buttons and menu items should simply be enabled. The indirection that tied each toolbar button to a menu command's availability should go away, so the code is easier to follow.

Right now Toolbar1::addButton takes a menu command name besides the button's object name, caption and icon. It calls MenuCommandAvailable(command) to set the button's enabled state, and that is the only reason this file includes MenuBar1.h. On the menu side, kMenuCommands gives each entry a third field, available. BindMenuHandlers calls setEnabled on each item from it, and MenuCommandAvailable looks a name up in that table. All fourteen entries have available set to true, so the whole mechanism is inert. It was scaffolding for windows that were not built yet.

I'm removing it end to end rather than just hardcoding true. I drop the field from MenuCommand and from the table. I delete MenuCommandAvailable and its declaration in the header, and I remove the setEnabled call in BindMenuHandlers. In the toolbar, addButton loses the command parameter and the setEnabled call, and the MenuBar1.h include goes with them. The three call sites (mcontatos, mgraficos, magendamento) stop passing "mContatos", "mGraficos" and "mAgenda". The comments describing the enable link, in the toolbar header, in BindMenuHandlers' comment, and in the CommandKeysFirst comment's "not available" case, need to be brought in line. Any other callers of MenuCommandAvailable still need a search. A test should check that all three toolbar buttons and every bound menu entry come up enabled, and that the toolbar's object names are unchanged.